The app's shell writes its diagnostics as raw stderr lines with a hand-typed "skyloom-app:" prefix. Nothing can be filtered by area, and session, tray and window events leave no trace. The shell's messages should go through Qt's categorized logging. Warnings stay visible by default, and the rest can be turned on with QT_LOGGING_RULES.

In installTranslations, when no English translation is found, the code calls std::fprintf to stderr with a literal "skyloom-app:" prefix and a qPrintable of the joined search places. AppDelegate does the same for command-channel errors. This gives one ad hoc format per call site, and nothing can be switched on or off per area. I am moving these to qCWarning on a shell logging category, lcShell, declared in app/Logging.h. Warnings still print by default, so users see the same failures. main sets a message pattern with the app name and category, so the prefix no longer needs to be typed by hand. I use noquote() so the joined paths are not wrapped in quotes. With that, cstdio is no longer needed here.

The other shell files get info and debug lines for signals, session end, tray restarts and window activation. The session-end test should pin down two things. First, an English session (LANG set) emits nothing about "translation". Second, "skyloom.shell: ending on signal 2" appears only when the rules enable skyloom.shell.info.